The window manager registers the built-in edit and list box classes, but there is no tree view. Creating a window of the standard tree view class therefore fails, and apps that show hierarchical data cannot build that UI. The tree view class should exist and be creatable like the other common controls.

Right now RegisterControlClasses calls RegisterSystemClass for two classes only, WC_EDITA with EditProc and WC_LISTBOXA with ListBoxProc, both with CS_DBLCLKS and no background brush. A window created with the tree view class name therefore finds no registered class. I'll declare TreeViewProc in the xj::ctl header next to the other two procs and register it under WC_TREEVIEWA. That name probably comes from the common-controls header rather than from what this file already includes, so I'll add an include for platform/win32/CommCtrl.h. I'm reusing the same helper and the same flags rather than building a separate registration path, because tree views need double-click for expand and collapse just as list boxes do.

TreeViewProc itself still has to be written. It should hold the per-window record the same way the other controls do, so that a parent destroying the control in the middle of a notification leaves a dead record behind instead of a dangling one. A test should create a window of WC_TREEVIEWA and check that it succeeds. It should also check that the class has CS_DBLCLKS set and that messages are routed to TreeViewProc.